Windows hosted by the window layer have no way to offer a single-line text field. A program that wants the user to type a name or a number over part of a window has to fake it. We need real edit controls: ones that draw themselves in the window, take keys while focused, and can be clicked to place the caret. Focus should move on a click elsewhere, on Enter and on Tab. The owning object must also be told when focus leaves, so it can read the final text.

Today the public header gives windows, pointer and key queries, the clipboard and a set of hooks in QzWindowHooks, but nothing for text entry. I will add an opaque handle, QzEditControl, as a uintptr_t where 0 means none. I choose an integer handle over a raw pointer because an owner may call back after the control is gone. The header promises that such calls then do nothing, and that getting the text returns 0. The accessors cover creating, destroying, setting and getting UTF-8 text, a user-data slot, a click entry point and a query for the focused control. Get-text must cut the copy at a whole character and always terminate it.

Losing focus is the important event. The owner has to learn it asynchronously, so I add an editLostFocus hook to QzWindowHooks. Its comment says it sends 0x101B8 to the window's owner object with (userData, 0x1E005A, 0, 0). The input code works out the owner and user data under the lock, then calls the hook only after the lock is released. That keeps the receiver from re-entering while we hold the desk. A click beside the focused control blurs it before the click itself is handled, so the owner sees the last text first.

Tests should pin down several things. Tab order must follow creation order. Enter must return focus to the window. A click outside must fire the hook exactly once with the right user data. A click inside must not fire it. Calls on a destroyed handle must be harmless. Truncated text must never split a UTF-8 sequence. Coordinates are in the window's outer frame, and the tests should check that too.